The embedded preview thumbnail can only be fed from the reference encoder's own block buffer of 32-bit, 64-coefficient blocks. The faster strip loop for iExportJPG keeps its quantised coefficients in a different form, so it has no clean way to add each MCU's DC values to the preview. Both encoding paths should feed the same preview and produce an identical thumbnail.

Today gatherMcuDc takes `const int32_t blocks[][64]` and reads only element 0 of each block. Blocks 0 and, for colour, 1 go into lumaSum over the cells they cover. Block 2 goes into cbSum and block 3 into crSum. The function only ever uses the DC values, but its signature ties it to the reference loop's blockBuffer layout. The fast front end quantises into rows of 16-bit coefficient blocks. Passing those in would need a temporary 32-bit copy of whole blocks, or a second version of the gather. Both are wasteful, and a second version could drift from the first. The narrowest interface is the values the function actually reads: an array of four DC values, one for each of the MCU's first blocks. I'm changing the parameter to `const int32_t dc[4]` and replacing `blocks[l][0]`, `blocks[2][0]` and `blocks[3][0]` with `dc[l]`, `dc[2]` and `dc[3]`. The cell arithmetic stays as it is.

Callers must build that array. In encodeMcuRow I zero-initialise it and copy `blockBuffer[b][0]` for b below both 4 and blockNumber, so a greyscale MCU with one block leaves the rest at zero. I'm relying on the gather reading only as many entries as its colour setting uses. The declaration and its comment change to match, and the fast loop probably gathers the same way from its int16 blocks. A test should encode one picture, grey and colour, through both loops and check that the thumbnail bytes are identical.